Edits to the target curve editor (mouse reshaping, "APPLY CURVE DESIGN", "RESET TO FLAT") are not recorded as user edits, so they cannot be undone or replayed like other controls. Each should be reported with before and after values that can be put back.

Today the CurveEdit header only has Snapshot and describe(), which turns two snapshots into a label such as "Curve point moved". Reporting a curve edit through the user-edit machinery needs a curve as a plain juce::var, and a way to read one back. So I am adding toVar, which writes a flat array: p1 and p2 levels, the from and to markers, then x,y pairs for each point. fromVar rejects anything that is not an array of numbers with at least four entries and an even count, and returns an empty optional. A flat array fits the existing var values better than a nested object. The markers are floats, so they go back through a double cast.

Whether an apply actually changed anything needs its own check. The point list's order can differ once a message sorts it, so sameCurve sorts both copies before comparing, and it takes its arguments by value for that reason. Tests should cover a toVar/fromVar round trip, rejection of odd-length, short and non-numeric arrays, and sameCurve ignoring point order.